On native Wayland, where pictures are shown through SDL's renderer, each frame draws the whole backdrop picture as a textured quad. On software GL such as llvmpipe this runs a shader for every pixel. At 1920x1080 that costs around 11 ms a frame, which eats most of the budget and makes fades and redraws sluggish. Presenting a full-screen picture on Wayland should cost little more than a copy of its rows. Labels and patches drawn over it, fades, and the background clear must look the same as today. Where the fast path is unavailable, behaviour should stay as it is now.

Today `TexturePresenter` keeps one SDL_Texture per picture, cached by weak pointer and created with SDL_PIXELFORMAT_RGB888. Each `Present` clears the parts the picture leaves uncovered, then calls `SDL_RenderCopy` with a colour mod set to `view.brightness`, which is how fade steps are drawn. After that it draws the patch textures and presents. `NewTexturePresenter` takes whatever renderer SDL picks. On software GL the RenderCopy is a per-pixel fragment shader pass over the whole window, and that pass is the cost.

An unscaled framebuffer blit between buffers of the same pixel layout should end up as a plain row copy in llvmpipe. Two conditions have to hold for that. The first is an OpenGL ES context: desktop GL gives the 8-bit window buffers sRGB encoding, so a blit into them is never a straight copy. The second is a texture in the window's own BGRA layout, and SDL's renderer will not create one. So I create the texture myself with raw GL calls on the renderer's context, using GL_BGRA_EXT and an unpack row length set to the picture's width. I attach it to a read framebuffer of my own and call glBlitFramebuffer into whatever draw framebuffer SDL has bound. The texture's first row is the picture's top while window rows count up from the bottom, so the blit flips Y. I could instead tweak SDL's texture format or blend mode, but any path through SDL_RenderCopy is still a shader draw, so that gains nothing.

The guards fail closed in a new `Blitter` type. It is only created when the renderer's name is "opengles2", every entry point loads, GL_VERSION parses as ES 3 or later (blits and row length need ES 3), GL_EXT_texture_format_BGRA8888 is present, GL_ALPHA_BITS is 0 so the pictures' unused byte does not become window alpha, and a framebuffer can be generated. Each upload also checks framebuffer completeness and falls back to an SDL texture if it fails. That is why the cache entry records either an SDL texture or a GL name, plus its own width and height, instead of querying the SDL texture for its size.

I have to respect SDL's state. I save and restore the bound 2D texture, the read and draw framebuffer bindings and the scissor test. I call `SDL_RenderFlush` before the blit so the pending clear lands first. SDL makes its context current only while it draws, so every entry point first makes our context current again. Fades lose the colour mod on this path, so I draw a black rectangle with alpha 255 minus the level over the picture, then restore blend mode NONE. Cleanup matters too. Expired entries and the destructor delete the GL textures, and `blitter_` is declared after `renderer_` so it is destroyed first, while the renderer's context still exists. I rename the patch-loop variable so it no longer shadows `texture`, which is now a `Cached` pointer.

Renderer choice changes. On Wayland, unless SDL_HINT_RENDER_DRIVER names a driver, I request opengles2 by index and fall back to SDL's default choice if that fails. On X11, GLES window buffers are the same as desktop GL's, so it only costs more there and I leave it alone.

Tests should check several things. On a GLES 3 Wayland setup the picture should appear upright at the top-left. The clear should still fill the uncovered margins, and patches should draw over the picture. A fade at a middle level should dim the picture like the colour-mod path does. Picture textures should be freed once pictures expire. With the driver hint set or an alpha-capable window, the presenter should fall back cleanly to SDL's path.